The audio start time is sometimes lost when pulling audio out of a transport stream. When the first audio PES header does not fit in a single TS packet, its PTS is never recorded, so the audio cannot be placed against the video. The first header's PTS should be picked up wherever that header ends, and the PTS of any later header should never be mistaken for it.

In TsAudioExtractor::Packet, `first` is a local that is true only during the call that finds the first audio PES (stream 0xC0) and starts audioHeader_. The PTS is taken only when the header finishes feeding within that same call. If the header continues into the next audio packet, Feed completes on a later call where `first` is false again, and audioPts_ is never set. The fix is to keep that state across packets. I'm adding a member, audioStartRead_, that means the starting header has been read whole. The first time audioHeader_ stops being Active while this flag is still false, I set it. I take the PTS only if HasPts().

I mark it read even when there is no PTS. Otherwise a later header's PTS would be taken as the start. For the same reason, any new unit start that begins a PES also sets the flag, even if the first header never completed. Tests should cover three cases: a first header split across two TS packets yields the right audioPts_; a first header without a PTS followed by one with a PTS leaves audioPtsKnown_ false; and the unsplit case behaves as before.